When a sign-in succeeds but the account cannot be saved to the credential store, the login dialog still reports success and opens the main window. The background tunnel service reads the account only from that store, so it ends up running under a previous user's account or under none. Sign-in should stop and tell the user where the account could not be saved and what to check.

Right now, once the server reply counts as a success, `doLogin` shows "登录成功", calls `applyLoginReply(reply, *m_util)` and ignores what it returns. It then hides itself and opens `MainDialog`. The main dialog starts the service if it is not already running, and the service takes its account from the store. So if the write fails, for example because the store path is a folder, the service restarts with stale credentials or with empty ones. I'll rely on `applyLoginReply` returning whether the store write worked. The store's `setValue` now seems to report failure, but I should confirm that `applyLoginReply` passes that result on.

Before the normal success path, I'll test the success reply together with a failed apply. In that case I re-enable `loginBtn`, put its text back to "点击登录", show an error toast, and open a modal `MyMsgDialog`. The message names the store path from `platform::credentialStorePath()`, cleaned and with native separators, so the user knows which file's permissions to fix. Then I return without hiding the dialog. That means no `MainDialog` is created and nothing starts the service. I considered only warning and carrying on, but that still runs the service under the wrong account, so stopping is the right choice. The test should make the store path a directory, click login against a success reply, and check several things: the modal text begins with "账户信息无法保存到", the dialog stays visible with its button reset, no main dialog appears, and the service controller's run count does not change.